One report test fixture builds its own data and template by hand. It loops out sixty numbered transactions across Departments 010 and 020, takes the department report onto portrait paper ten lines high, and writes the template file without checking that the write worked. Other report tests will want the same short-page report, the same kind of transaction rows and the same file writing. That setup should be shared and named, so each test no longer copies it.

Today the SetUp builds the rows in place: numbered "0001" and up, Department 010 for the first 30 and 020 after, dated 20240100 + i % 28 + 1. It then edits a departmentReport copy to landscape = false and paperHeight = 10 * kLineTwips, and opens fixture.rpt with WriteOnly. It asserts only the open; the result of write is dropped. I'll move these three pieces into the shared report-test header beside departmentReport. That means adding an include of reports/ReportLayout.h for kLineTwips and <vector> for the row list. shortPageReport(location) wraps departmentReport. departmentTransactions(count) takes a count and splits the departments at count / 2, so other sizes keep the half-and-half shape. writeFile opens with Truncate and returns true only when the whole byte array was written, so a short write fails the ASSERT_TRUE too.

The dates will change. I'm cycling with (i - 1) % 30 + 1 so that day 1 comes first and the days run 1 to 30 in January 2024 and then repeat. The old formula started at day 2 and wrapped at 28. I need to check that nothing in that fixture's tests relied on the exact dates or their order. Row count, department split and page height stay the same, so the paging those tests exercise should hold. After the move, SetUp reduces to adding departmentTransactions(60) and asserting writeFile of templateJson(shortPageReport(...)).